The assistant keeps its comments file in a ".zerv" directory inside the project, but nothing stops that directory from being listed, drawn in the project tree or read into the brief. It should be treated like ".git", left out at every depth, so zerv's own working state never shows up as project content.

Today the only names the assistant keeps out by default are those in default_ignores, checked through is_default_ignored: ".git", "node_modules", "__pycache__" and the like. The ".zerv" directory, where the comments file lives, is not among them. So it gets walked like any other directory, and its files can end up in the file list and the tree. Adding ".zerv" to default_ignores would also work, but that array means "ignores a user would recognise", and other code probably reports or relies on it as such. I would rather keep zerv's own directory as a separate named constant, kOwnDirectory. Next to it goes a predicate, is_kept_out, that joins the two: a default ignore, or kOwnDirectory.

Callers that now ask is_default_ignored when deciding whether to list, draw or read an entry need a look, and most should switch to is_kept_out. The project tree should also leave out non-directory entries that happen to carry such a name. The symlink handling in the file list relies on _lists_file for a link's target, so a link pointing into ".zerv" should be refused too. Tests should pin down three things: ".zerv" is left out at the root and when nested; a link into it is not read; and is_default_ignored(".zerv") stays false.